The config, settings and screenshot files are read and written with plain open and rename. A pipe or other special file at a settings path can stall startup. Saving can leave stray temporary files behind, or replace another file. The game should read only regular files of bounded size and write files whole. It should never write through a link or onto a file that is not its own, and it should clean up temporary files from runs that stopped.

Today platform_paths offers ReplaceFile, which writes text to path.tmp<pid> beside the target, syncs it and renames it over path, removing the temporary file on failure. port_settings::Save calls it, and port_settings::Load uses fopen and fread. fopen follows whatever sits at the path, so a fifo there would block. PicturesDir reads user-dirs.dirs with no stated limit. The screenshot writer has no whole-or-nothing promise. I am moving all of this into a shared platform_files module with ReadRegularFile and WriteFileAtomically. Patching ReplaceFile instead would leave separate readers without the regular-file check. With every caller on the shared module, ReplaceFile goes from the paths header.

PicturesDir's comment should now say it reads only a regular file of at most 64 KiB. Save keeps making the folder, and its error text changes now that errno is no longer wrapped. Tests should show that a fifo in the config folder counts as no file, so the program folder's file still seeds the settings. They should also show that a file cut at the limit drops its partial last line.